The main window does not handle pictures that hold a sealed hidden file. On such a picture it has no extension to read, so the output path it shows, both on inspection and after the output folder changes, is wrong. The window should say the picture holds a sealed file and show only the output folder until the password opens the seal. Then the real output name can be known.

Today InspectCover handles any picture where facts.HoldsFile() holds in one way. It sets the "holds a file" caption and, going by its comment about stored bytes, probably builds the output name from the extension kept in the picture. A sealed picture keeps its extension inside the seal. The carrier reader is also changing so that it no longer reads an extension for sealed pictures. So that branch would build an output name from nothing. I am putting a facts.IsSealed() check ahead of HoldsFile(), because a sealed picture probably satisfies both checks. That branch sets a caption saying the file is sealed and blanks the finish label. It clears hiddenExtension and outputPath and shows the output folder after a prefix rather than a full path. It still copies facts.Flags() into passwordFlag, as the other branch probably does. The sealed extraction path later fills in hiddenExtension from the opened seal and calls ShowOutputTarget itself.

cmdchgOutPath_Click calls ShowOutputTarget whenever hasHiddenFile is nonzero. For a sealed picture that has not been opened yet, this would show a name with an empty extension. I am gating the call on hiddenExtension being non-empty as well. A test should inspect a sealed picture, check the captions and the text showing the folder, and then change the folder and check that no full output path appears.